When the program gets a termination signal while a dialog is running its own event loop, for example a weighing dialog or a letter being sent, the shutdown frees the window and database underneath that still-running handler. It can also hang on a pending network request, or be kept alive by a dialog that refuses to close. Termination should end every loop, let the handlers unwind, stop network waits, and only then close.

Today the termination handler sets the program-ending flag and calls onTerminate. In each program, Terminate then runs FormClose, close() and QCoreApplication::quit() right inside the signal's slot. If a modal dialog's handler sits lower on the stack, its frame and the database are gone before it resumes. quit() also asks windows to close first, so a dialog that refuses, such as one whose letter is still on its way, keeps the program alive. A libcurl transfer keeps waiting regardless.

I'll give AppSetup a second step that calls QCoreApplication::exit(0), not quit(). exit ends every loop, and a loop started after it returns at once. In the handler, just after setting the ending flag, I'll stop all network requests. Each program's Terminate only ends the loops, and the freeing moves to a separate method that main calls after the loop. closeEvent treats terminating_ as already closed, so no question is asked. Tests should check that after SIGTERM the database is still open until that after-loop step runs, and they must reset the stop flag and the ending flag afterwards.